When the end-to-end COM tests fail to start the host, the report gives only the error code, such as -2. Nothing shows which installed program the test actually reached. Failure reports should name the program file of the running host, or say that no host is running. That way a failure can still be diagnosed after the test's install folder is gone.

Right now the test helpers can find the host only by window, through FindHostWindow, which returns an HWND and nothing more. When KAVORIN_COMCreate fails, I want the report to say which executable answered. A stale registration that points at an earlier test's deleted folder is exactly the kind of thing that produces -2. So I am adding a helper next to FindHostWindow. It takes the window's process id from GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and reads the image path with QueryFullProcessImageNameA. I return a string rather than an optional so the failure message can use it directly.

The edge cases are these. With no window, the helper returns "no host". If OpenProcess or the name query fails, it still gives the process id instead of an empty string. The handle is closed whenever it was opened, and the string is built from the returned size. The header needs the declaration. ComCreate should report the result together with this helper's output and the daily log.